The fleet comparison test always runs a storage outage after the power cut. It only needs the power cut to show that spreading lowers the peak, so the extra phase makes it slower. I want a way to run the fleet through the power cut alone. The benchmark should still cover the outage.

Today runFleet takes the fleet through the power cut, records powerCutDrainMs and powerCutPeak, and then always goes on. It sets the storage down, adds the outage clips and carries on through that phase. The test's assertion compares only the spreading behaviour. The outage phase adds run time and another stretch where timing can wander. I am also about to make the test's ticks longer (tickMs 9000, holdMs 250) so that the in-step and spread peaks separate clearly even on a loaded machine, and that makes each phase slower.

I'll add an outage field to FleetShape, defaulting to true so bench_fleet keeps its full run. When it is false, runFleet returns right after the power-cut figures are taken. Before returning it calls stopAll, the same cleanup the full run should use, so no station processes outlive the call. The outage figures then keep whatever values they start with, so the test must read only the power-cut fields. The test still has to show the in-step peak above the spread peak. The test's header comment needs to say that the outage now lives only in the benchmark.